The Qt backends for X11 and Wayland each carry their own copy of the same control-look setters (colour, bevel, text, font, picture), the taskbar-entry handling and the primary screen's size. The Wayland versions differ from the X11 ones only in how a control's peer and the board are reached, so every fix to how a look is handed on has to be made twice, and the two copies can drift apart. The wanted outcome: one shared implementation of these that both backends use and that behaves the same, while each window system keeps its own way of painting.

Today the window-system-free Qt code holds the message loop, timers, box buttons, session end, system facts, guard and record, plus two free drawing helpers, DrawRaisedFrame and DrawLabelText. Everything about a control's looks lives in each backend instead. In WaylandBackend, SetPeerColor sends the board handle's colour to board_, still_ and panels_, and otherwise to the peer; the bevel, text, font and picture setters look up the peer and pass the value on, converting text with FromUtf8. SetTaskbarEntryVisible does nothing, because the board itself carries the taskbar entry, and ScreenWidth and ScreenHeight read the primary screen's geometry and return 0 when there is none. The X11 side, probably with its own copies, has the same duties.

The only real differences are two questions: which object is the peer of a handle, and what "the board's colour" means on this window system. So I move the setters into QtBackendCommon and have them call two protected pure virtuals. PeerOf(Handle) returns a QtPeer pointer, or null for the board or a control without a peer. SetBoardColor(QColor) lets Wayland keep painting its three surfaces. I prefer this to a shared helper that each backend calls from its own override, because that would still leave five thin overrides per backend to keep in step. The drawing helpers leave this file too: the peer now keeps its look and draws it when it changes, so the frame and label drawing belong with the peer type in QtPeer.h. I need to make sure whatever used DrawRaisedFrame and DrawLabelText now reaches the peer's version, with the same behaviour: a one-pixel white top and left edge, a grey 0x80 bottom and right edge, and condensing a caption that is wider than its area instead of cutting it off.

The edge cases are few, and I keep each one as it is. Only SetPeerColor treats kBoardHandle specially. Bevel, text, font and picture on the board end up with a null peer and do nothing. An unknown handle does nothing rather than failing. With no primary screen, both sizes are 0. The sizes are in Qt's logical pixels, the unit of every bound, so under a scale factor a photograph can come out larger than asked. I note that in the header. The picture is moved into the peer instead of copied, which needs <utility>.

Other changes follow from this. WaylandBackend drops its five setters, the taskbar no-op and the screen size functions, and gains SetBoardColor along with a PeerOf over its peers. The X11 backend, now named X11Backend, needs PeerOf and SetBoardColor as well. Its Peer returns a PeerWindow, and whether that already derives from QtPeer still needs a look. The shared header forward-declares QtPeer and drops the QPainter, QRect and QFont declarations. RegistryFile, SystemInfo and InstanceGuard now come from platform/linux, and RegistryFilePath is included alongside them. QFontMetrics and QPainter are no longer needed here, and QScreen is.

ScreenWidth uses QGuiApplication::primaryScreen directly and not Wayland's local PrimaryScreen helper, because the shared file has no access to that helper. Once the screen functions are gone, I should check whether anything in the Wayland file still uses it.

Tests should pin down the following. A colour set on the board handle reaches the board, and on Wayland also the still and the panels. A colour, bevel, text with its centred flag, font or picture set on a control reaches that control's peer on both backends. None of these setters does anything for a handle without a peer. The screen size equals the primary screen's logical geometry and is 0 without a screen. A caption too wide for its label is still condensed rather than clipped.